The comments in the TSet header explain the type by reference to Pascal sets: the intro calls it "the counterpart of a Pascal set", and the operator note says "as + - * of Pascal sets". A reader who does not know that language gets nothing from this. The comments should explain themselves, without leaning on another language.

TSet<E> stores the members of an enum class as one bit per ordinal. The type itself works and needs no change. Only its comments lean on Pascal sets. The opening sentence calls it their counterpart, and the note above operator+, operator- and operator* says the three act "as + - * of Pascal sets". That note only makes sense if you already know that language. I'll drop the counterpart aside and let the rest of the opening stand as it is: at most 64 members, ordinals from 0, a value type. The operator note becomes plain: union (+), difference (-) and intersection (*). That matches the bodies, which use |, & ~ and &.

Explaining the operators more fully is possible, but the one-line bodies already show the bit work. Nothing in the code changes, so no test needs to change. The related comments elsewhere get the same treatment. They now speak of the grid's widths and Windows behaviour instead of the "original platform" or "Delphi-style", so all of these comments stand on their own.